The binding layer carries result builders that nothing calls any more: `sizes_to_list`, which turns a vector of sizes into a Python list, and `objects_to_list`, which builds a list from owned references. Dead helpers widen the surface readers must audit and keep up to date. Both should go from the header and the source, and everything else should keep building and behaving as before.

The result-builder section of this file turns C++ containers into Python lists and tuples. `sizes_to_list` casts each `std::size_t` to `uint64_t` and hands it to `uint64_result`. `objects_to_list` takes a vector of `PyRef` by value, allocates a list with `PyList_New`, and moves each reference in with `PyList_SetItem` and `release`. Its header comment says it takes over the references. I believe neither has a caller left, which is probably left over from earlier work on the bindings. Other cleanups are dropping unused helpers the same way, such as `wrapping_add`, `wrapping_sub` and the unused view accessors, so I am doing the same here rather than keeping these "just in case".

I will delete both definitions and their declarations in the header, including the ownership comment on `objects_to_list`. The other builders stay as they are. `uint64s_to_list` already covers anyone who needs sizes and can convert first. Before removing anything I still need to search the whole project, including any generated or per-module binding sources, to confirm nothing refers to either name. No new behaviour needs a test. A clean build and the existing binding tests passing are enough to show the removal is safe.